The grey "vytištěno programem ZEMETRAX" footer on printed copies (3D view, horizon panorama, map print preview) is not checked well. The print tests pass if a single grey pixel turns up in the lower right corner, so a badly drawn or mangled footer goes unnoticed. The tests should confirm that a proper footer is actually drawn there, on the printed copy only, with nothing stray in that corner.

In TiskPrintsThePictureWithItsLabelsAndFooterOnOnePage the footer check scans the bottom 14 rows of the previewed image, from half the width to 20 pixels short of the right edge. It stops at the first pixel that is exactly QColor(128, 128, 128) in the preview and not that grey in the shown picture. One such pixel is enough, so a footer that drew a single dot, or drew letters and junk together, would still pass. The horizon and map-tools tests use a similar weak loop, so I want one shared check in tests/support that all three call, not three slightly different loops.

The shared check compares the printed image with a reference over a rectangle and returns a count of footer pixels (covered) and a count of stray pixels. I assert covered greater than 20 and stray equal to 0. Here the reference is the shown picture over the same region as the old loop, which keeps the "footer only on the printed copy" meaning. In the map-tools test the reference is probably a plain white image, since the footer sits in the white strip below the map. The exact rule for what counts as stray still needs a look inside the helper. A separate DrawPrintFooter test should pin the spacing: the two spaces are the widest gaps, and no gap between letters is wider than the narrowest one.